When I start a new record in a Paradox table, every field comes back empty, even when the table's validity-check (.VAL) file gives fields default values. Paradox itself fills these defaults in, so a record added through our engine can differ from one added in Paradox. New records should start from the .VAL defaults, with fields that have no default left null. I also want tests for this area: required fields must still be enforced and a refused insert must leave the file unchanged. Auto-increment values must come from the engine, and a value is never reused after a delete.

Right now TParadoxCursor::BlankRecord builds a record of FieldDefs().size() nulls and never asks the table. TPxValidity::Read already walks the .VAL entries and fills Required, which DecideWritable passes on to the codec. When an entry has a default (the 32-bit value at 0x14 is nonzero), though, the reader only steps over the default's bytes: pos advances by 0x1C plus the field width, and the value is thrown away. That is the cause: the defaults are parsed over but never kept.

I'll keep the defaults as raw record bytes, not variants. TPxValidity gets a buffer of header.RecordSize() zero bytes. Each default's Width bytes are copied from e + 0x1C to the field's Offset. TPxTable keeps that buffer only when validity.Understood is true, and its own BlankRecord decodes it with the existing codec. The codec already knows every field encoding, so the validity reader needs no per-type conversion. Fields without a default stay zero, which probably decodes to null, and if there is no buffer the record simply stays all nulls. The cursor then delegates to the table.

Edge cases in the reader: a default that would run past the end of the file, or that belongs to a blob field, is a layout I don't understand. In that case I set the "not in a known layout" reason and return early. Understood stays false, so no half-read defaults get used and the table ends up read-only, as it does for other unknown checks.

The tests should pin down the user-visible behaviour. For logical.db, whose .VAL makes BOOL required with default true, I want CanModify, the Required flag, and a blank record that is non-null and true. Inserting a null must fail with DBIERR_REQDERR and leave the file byte-identical, and inserting false must bring the count to 5. For long.db, keyed on a + field, the test must show that a caller-supplied 1 is ignored and the assigned value is above the highest existing key. After deleting that record, the next insert must get assigned + 1, and the primary index must still check as valid.